The painting code looks up its texts by bare resource numbers. The point caption is 117, and the integer and π tick formats are 118 and 119. Nothing at the call site says which text is meant, and a mistyped number still compiles and quietly prints the wrong string. The view flags are also compared against the literal 1. String lookups should name the text they want, so a wrong id fails to build. The on/off view settings should be read as plain true/false.

Today paintCanvas picks the tick label format with gbString(view.piAxis ? 119 : 118). drawReadOut formats the mouse position with utf8String(117). Both tick lambdas draw their numbers only when view.showLabels == 1. The ids are plain ints, so any integer is accepted. An unknown one falls through to an empty string, so a typo produces blank or wrong labels and no error.

I am giving the string table a scoped enumeration whose values keep the existing resource numbers. That way nothing that still thinks in terms of those ids is disturbed. utf8String and gbString will take only that type. A comment on the enum could note the id numbers, but that would not stop a wrong one from compiling, and the type does. Making the parameter the enum means every caller has to change together: this painting code, the point plotter, the too-many-expressions message, the main window's class names, and the title builder. The cache inside gbString becomes keyed by the enum too.

For the flags, I am dropping the == 1 comparison in favour of testing showLabels for truth. The same is happening to fullScreen, piAxis and presentation elsewhere, which are probably becoming bool. The behaviour only changes if showLabels could hold a value other than 0 or 1, and I should confirm nothing stores such a value. A test should pin down three things: labels appear exactly when showLabels is set, the π tick format is used when piAxis is set, and the read-out and point captions still render as two fixed-point coordinates.